When the single-instance lock file cannot be opened, for example because a folder sits where it should be, the program shows the "already running" box and quits. Nothing is actually running, so the user is locked out. A lock file that cannot be opened should not count as a running copy. The program should then start normally, without the lock.

EnvironmentCheck today treats any result from SingleInstanceMutex.Create other than Created as a running copy. That includes Failed, which comes back when open() on the lock path fails. So an unopenable lock file is read as another instance, and the program shows AlreadyRunningMessage and exits. I'll narrow the check to AlreadyExists. Only a lock held by someone else ends the program. A failure to open lets startup continue without the lock. That seems better than refusing to run over a file we cannot use, since refusing gives the user no way forward. The NamedMutex side also changes: per-user lock names outside the runtime directory, O_NOFOLLOW and 0600. Those changes probably make Failed more likely in odd setups, which is one more reason for this narrowing.

The test creates a directory at NamedMutex::LockFilePath(SingleInstanceMutexName) and runs EnvironmentCheck. It checks three things: no message is shown, QuitRequested stays false, and ScreenWidth is still 800, meaning startup carried on.